When the accuracy calculation cannot take the recovery of a row, the message always says the "%" value is empty or not a number and points at that cell, even when the real gap is an empty "Pesati" or "Trovati" or a zero "Pesati". The user should be led to the cell that actually needs mending. The accuracy window should also join the shared window machinery the other test windows use, both in reporting its document and in clearing its results.

Today calcolaRisultati turns RisultatoAccu::Stato::CellaVuota into one rifiutato that always names column 3 of the row and level. The recovery is derived from "Pesati" (column 1) and "Trovati" (column 2), so that message is often wrong. I'll add a const helper, recuperoMancante(livello, riga), that reads the grid again. If "Pesati" is empty it reports a cellaVuota on column 1. If "Trovati" is empty it reports one on column 2. If "Pesati" is zero it refuses on column 1 and says the recovery cannot be calculated. Only when both amounts are present does it fall back to the "%" cell itself. The zero case is a refusal and not a cellaVuota, because the cell holds a value. A test should pin down each of the four cases, checking the cell and level the result points to.

The other test windows are gaining a documentoAttuale() override built from a const document builder, plus a risultatiVuoti() override, and Accu has to follow. I'll split the building of the DocumentoAccu out of WriAccuToFile into documentoAccu() const, so that writing and documentoAttuale share one source. I'll move the clearing of the result texts, the chart and m_chiaveGrafico into risultatiVuoti, and NuovoDocumento will call it. The base probably calls it on its own too, which still needs a look. The constructor's direct IsModify = false becomes azzeraModifiche(), which I expect also aligns whatever state the base keeps against documentoAttuale.